Today a directory database opens and is served as long as its table can be read, even when an entry in it breaks the rules an import enforces. That holds whether the replies are held in memory or looked up in the file. A directory like that should be refused when it is opened, with an error that names the database, or "the sample directory" when no path is given, and the offending entry. That way bad data is never served as if it were valid.

Right now openDirectory only calls holdRepliesInMemory when maxMemoryEntries is positive. It treats InMemory as success with a size note, TooLarge as fine to fall back to file lookups, and Unreadable as damaged. Nothing checks the entries themselves. The holding function will now check every entry as an import does and report the first bad one through a new `problem` string, with a new Invalid result. When memory holding is skipped or the directory is too large, nothing would check the entries at all. So the TooLarge case, which also covers maxMemoryEntries being zero because holding starts as TooLarge, has to call checkDirectory. That reads the whole table once: nullopt means damaged, and otherwise it gives the problem text or "".

I'm restructuring the code into one switch over the holding result so both paths end in a single test of `problem`. If it is non-empty, I set opened.error to the path (or "the sample directory") followed by ": " and the problem, reset the directory, and return. Invalid needs no work of its own because `problem` is already filled. Every caller of holdRepliesInMemory has to pass the extra argument, including the fuzzer and the answer tests. Tests should cover three cases: an invalid entry is rejected both in memory and when served from the file, a zero memory limit still checks entries, and an unreadable table still reports damage.